FieldView files often lack the line end after their last line. Such files should read exactly as they would with it, whatever section ends the file: nodes, faces, line connectivity, component names, variable names or variable values. A last value shorter than its twelve-character column must count as a value when it completes the variables. A number genuinely cut off by the end of the file must still be refused, with the "file ends inside a section" message. Otherwise, ordinary files exported without a final newline lose their last value or report a spurious error.

The reader treats the end of the file inside the variables as a cut. Each value should fill a twelve-character column, and an existing test already checks that a file ending inside the variables says so and keeps only whole numbers. The trouble is the last line. When the file simply stops without a line end, a last number like " 4.0e-02", or a lone "8" after " 7.00000e+00", is shorter than its column. The reader probably takes it as a cut number, though the file is complete. The reader itself still needs a look, but the rule I want is clear from the cases it must meet.

The rule is this. A last number shorter than its column is a value when it makes the variables whole, meaning it is the last of the values the nodes (or the elements, for per-element values) need. If it does not complete them, it is a number cut by the end of the file. I prefer this to simply accepting any short last token, because "3.00000e" at the end of a three-of-four file would then slip in as 3. I also prefer it to always demanding a full column, which refuses ordinary files. The count of expected values already tells the two apart, so nothing else is needed.

The missing line end is not only a variables problem. Whatever section ends the file must read the same. That covers a bare NODES block, a "NODES" header with a zero count, a file ending after BOUNDARY FACES, LINES CONNECTIVITY, a COMPONENTS NAME line (including one whose quoted name never closes), and a file of nothing but VARIABLE NAMES. Each of these should give the same nodes, elements, components, sets and messages with or without the trailing "\n".

For the test, I write a small summary of a read as text. It includes the messages, each node with its coordinates, each element with its nodes, each component with its id, name and element ids, and each value set's name. For float sets it also includes their values. The test takes a list of whole files, each ending in a line end. It checks that each reads with no messages, then strips the last character and expects the same summary. The "stress" case is read per element, the rest per node. The cases cover a short last value, a full-width one, a right-aligned "4", two variables over eight nodes ending " 7.00000e+00 8", and per-element values ending " 5.00000e+00 6". One explicit check pins that the short-column file really gives 0.01 through 0.04, so a file that loses its last value in both forms cannot pass by agreement.

The counter-case has to stay. A file ending "3.00000e" after two values says "Line : 13 \"\" : the file ends inside a section" and keeps only 0.01 and 0.02. A cut exponent must never become 3.

One fixture elsewhere depends on the old reading. Another test file builds a plate whose variables end in "3.0", meant as a number cut inside the fourth value. Under the new rule a short last number that completes the values would count. So I end that fixture after "2.00000e+00" and reword its comment: the file ends short of the four cells' values. That keeps its intent without leaning on how a short last token is read. I also include sstream for the summary's output stream.